Large chat archives, those of 4 MB or more on a machine with more than one core, are decoded in parallel. That path copies every slice of the file, walks message text one byte at a time, and trims with looser white-space rules than the JSON reader uses. As a result, the parallel path can accept an archive that the ordinary reader rejects. Large archives should decode without copying the text, and quickly through long messages. They must also give exactly the same verdict and sessions as a single-pass read, whatever the core count.

Today `decode` sends any archive of 4 MB or more to a parallel path when `idealThreadCount` is above one. `topLevelElementEnds` skips leading blanks with `std::isspace`. It then steps through every byte, tracking strings (a backslash skips the next byte) and bracket depth, and records an offset each time depth returns to zero. For each slice, `decode` takes `json.mid`, calls `trimmed()`, drops one leading comma, wraps the result in brackets and hands this new buffer to `decodeArray`. Finally it checks that what follows the last element trims down to "]".

That has three costs. First, the whole archive is copied once more, slice by slice. Second, nearly all of an archive is message text, and the byte-by-byte loop crawls through it. Third, and most important, the separators are judged by `std::isspace` and `QByteArray::trimmed`. Both treat form feed and vertical tab as blanks, which the reader does not. A file with such a byte between sessions, or after the closing bracket, can therefore pass in parallel and fail in one pass, so the verdict depends on the core count.

I want the scan to return where each session begins and ends, and to check the gaps between sessions by the reader's own rule: JSON white space and exactly one comma. It should also check that the archive opens with `[`, that each element starts with `{`, and that only white space follows the closing `]`. Any mismatch yields nothing, and then `decodeArray` gives the verdict. That way the fast path can only agree or step aside. To share the rule, the reader exposes `isSpace`, and its own `skipSpace` uses it. I also need the reader to parse a bare run of comma-separated sessions straight from the caller's bytes. Then there is no copy and no bracket wrapping, and every session is checked exactly as inside the array. Copying into a new buffer is what the old code suggests, but the memory cost and the trimming mismatch are both problems I want to remove. Inside strings I jump to the next quote with `memchr`. I count the backslashes just before that quote: an odd count means the quote is escaped.

Edge cases. A string that never closes, or an object that never closes, makes the scan give up. If there are fewer sessions than slices, the code falls back to a single pass. The slice bounds come from `(count * (slice + 1)) / slices - 1`, so the last slice always ends at the last session, and no slice is empty once the count is at least the number of slices. Each worker now reads the caller's buffer, so every future must be joined even after one fails. The results are appended in order and the whole decode fails if any slice fails.

I'll expose the sliced decode with an explicit slice count, outside the anonymous namespace. Tests can then drive it on small archives without 4 MB of input or a particular machine. `decode` keeps its threshold and simply calls it, with the slice count left at `idealThreadCount` rather than clamped up to one.

Tests should pin down a few things. Several slice counts must return the same sessions as `decodeArray`. Titles holding escaped quotes and runs of backslashes must not end a string early. A bad session in any slice must fail the whole decode. Form feed or vertical tab between sessions or after the bracket, a doubled comma, and a non-object element must all be rejected exactly as the single pass rejects them.